The chess engine's protocol tests never exercise the debug command "_showlegal". Nothing pins down what it prints for a small edited position. Nothing checks what happens when a position set up in edit mode leaves the side not to move with only a lone king. I want both behaviours covered so regressions show up.

The session table pairs command sequences with expected engine output, and several entries already probe underscore debug commands like "_readpos" and "_get". "_showlegal" has no entry. From what I know of its output, each legal move is written once directly and once more through the line channel, followed by an empty line. With white Ka1 and Pb2 against a black Kh8, the legal moves should be Kb1, Ka2, b3 and b4. The expected output lists each move twice, then an empty string, in that order, after the "accepted" reply. Move ordering matters here, so I'll confirm that generator order matches.

The second session plays e2e4 in force mode, so black is to move. It then edits in only a white king on e1. The side not to move then has nothing but its king, and on "go" the engine should answer "1-0 resign". Both sessions go in before the missing-file case. The comment on the first explains the doubled output.